When a command-line scan hits read errors, the run still exits with status 0 unless there were prompt errors, so scripts treat a partial scan as complete. A scan that ended on read errors should exit non-zero, so callers know the list is incomplete.

Today main runs ComputeThreadProc on a worker thread and joins it. It then sets rc to 1 only when prompt.errors is set, or to 2 when g_appState->stopRequested is set. A scan can end early because of read errors. The message goes to standard error and the list keeps whatever was found, but nothing in the exit status reflects this. I'll call ScanEndingText() right after worker.join(), while the ending state still belongs to this scan, and keep the result in a WString. A non-empty result then makes the run fail with 1, the same code as prompt errors. Bad reads and bad input both mean "not trustworthy", so I don't see a need for a separate code.

The check goes in the first branch, which means read errors win over a user stop and give 1 rather than 2. The later list-file failure check stays as it is. I still need to confirm that ScanEndingText returns empty on a clean finish and on a requested stop, or else every stopped run would now report 1. Tests should cover three cases: a clean scan exits 0, a scan with read errors exits 1 and still writes its partial list, and a stopped scan without errors exits 2.